When the place list is read again while the program runs, a damaged line whose text was already seen this run is not told. A new copy of such a line, or a line damaged again after being mended, goes unmentioned. A reload should tell every damaged line that is new since the last reading, by its own line number. Lines that only moved should not be told again.

Today `LoadPlaceList` holds back only the damaged lines not yet seen this run, keyed in effect on their text. That keeps a plain reload quiet. But it also hides a copy of a bad line added by hand, and a line that is mended in one spot and damaged into the same text elsewhere. Keying on line position instead would fail the other way: every damaged line below an added or removed record would be told again. So I compare each reading with the one before it. I pair the earlier damaged lines with the new ones by the lines around them, not merely in file order, and only the unpaired ones wait for `TellPlaceListDamage`. With that pairing, a copy added before, after or beside the others counts as the new line, and lines that merely moved stay quiet. The header comment on `LoadPlaceList` must then say "new since the last reading" rather than "not yet seen this run".

There is a catch in `PlacesController::append`. Its re-sort rewrites the file and then reloads it, moving records around the damaged lines. The reading it compares with should be the file as the user left it, so `append` has to note those lines before the rewrite. Tests should pin the cases: the same lines, a copy added in each position, one line mended while another is damaged into its text, and records removed and added around the damaged lines. They should also check the exact message text, such as "line 1: Type mismatch". An end-to-end run across demonstrations should check that only the new line is told. The memory held by the remembered lines probably deserves a check too.